The emulated display and surface objects fill their unused method slots with marker values, so a stray call through one of them can be told apart by slot. The intended form is three copies of the object's byte (0xDD for the display, 0xEE for the surface) above the slot for slots 0 to 9, and two copies above the slot's decimal digits from slot 10 on (slot 22 gives 0xDDDD0022). The current code cannot produce both forms, so markers from slot 10 on are wrong. Fix the markers and cover them with tests. Also cover mouse handling when the host supplies no frame size.

Today `Marker` takes one prefix and adds the slot's digits to it. For slots 0 to 9 that is the slot itself. From 10 on it is the decimal digits read as hexadecimal. A single prefix cannot give both intended forms. Slot 9 should read 0xDDDDDD09 and slot 22 should read 0xDDDD0022, so the low half of the prefix would have to be 0xDD00 for one and 0x0000 for the other. The comment above the function promises "0x..0022", but the code only meets that if the caller's prefix has zero low bytes. If it does, the low slots lose their 0xDD byte. Whichever prefix the callers pass, one of the two ranges comes out wrong. Nothing checks these values today.

The fix I want is for `Marker` to take the object's marker byte and build the whole value itself. The top two bytes are always that byte repeated. Slots below 10 also put the byte in bits 8 to 15. Slots from 10 on leave those bits zero and put the decimal digits in bits 0 to 7, read as hexadecimal. I could instead keep a prefix argument and have callers pass two prefixes, one per range. That spreads the rule over every call site, though, and it is easy to get wrong again. Keeping it in one place matches the comment, which describes the value per object byte. The callers that build the display and surface tables probably pass full prefixes now and need to pass 0xDD and 0xEE instead. I still need to check each one.

The test should start a game, fetch the display object from the session and create a surface. It should first check that each object's `table` points at its own `slots`, so reading `slots` really reads what the game would call through. Then it should read the boundary cases: slots 0 and 9 against 10 and 22 on the display, and 0 and 3 against 23 and 35 on the surface. Slot 9 and slot 10 sit on either side of the format switch, so those two matter most. I compare only the low 32 bits of each pointer, since the markers are 32-bit values.

Separately, the path with no picture is not covered. When `frame_width` is 0, `core::dstW` stays 0 and the window should map one to one onto the frame. A mouse message's lparam should reach the game unchanged. The cursor query should return the same client position after `SetCursorPos` to the client origin plus the offset. The test should assert that `dstW` really is 0 first, so it cannot pass through the scaled path by accident.

While in the file I also sort the includes alphabetically; that changes no behaviour. The other source file gets its one-line stub methods reformatted, which is also only layout.